Today the month grid cannot show which days carry the user's own events. The user has to open each day to find out whether anything is planned. A day that has events should carry a small visible mark in its cell. Hovering over it should show the event lines. Days of other months, and months that have no events, must look exactly as they do now in every colour set and theme.

DrawWeekCell paints the day cell's background, the numbers and, when the top-left bevel colour isn't white, the bevel, and that is all. The calendar now keeps event lines for one year and month. EventLines returns an empty list for header cells, for captionless cells, and whenever the shown month differs from the stored one. So the mark can key off that list being non-empty. That keeps other months untouched without adding more checks here. I'll draw a filled dot in the upper right corner, which neither number uses. Its size scales with the cell, clamped between 5 and 9, and it sits 5 pixels in from the edges.

For colour, I could pick a new palette entry, but the day number's colour (SelectedDayColor or DayColor, passed through ReadableTextColor with the matching system colour) already reads on the cell in every set and theme. One catch is that the pen persists across paints, so header ellipses are outlined with whatever pen the last paint left. DrawEventMark must therefore save penColor_ and penWidth_ and restore them afterwards. A test should check several things: the call stream is identical when there are no events or the events belong to another month; exactly one ellipse is drawn inside the cell, at least 5 wide, clear of the text; its brush matches the text colour; and nothing else about the cell changes.